The project window's stored selections and the event monitor and applet settings live in the map window's session, not in the map. Anything working only with the map loses them: the event monitor, a save made with no window open, and a layer swap that must keep the selections pointing at the right layers. Loading a project should bring its stored selections and event and applet settings into the map itself, so they follow its layers and are saved without a window.

ProjectSession carries Selections, EventsLine and AppletLine. CaptureProject copies them from the session, and TGProject reads and writes app_.Project.Selections. On LayersSwapped notices TGProject also calls SwapStoredSelectionLayers to keep the layer numbers in the selection lines and labels in step. That makes correctness depend on the project window being there to listen. I want these to belong to LayerList as StoredSelections, EventsLine and AppletLine. The map then keeps the selections in step with removed and moved layers itself, and SwapStoredSelectionLayers and the window's swap handling can go. Only Titles, SelectionName, the path, the placement and the code page stay in the session. I could keep mirroring the session into the map, but two copies would drift.

The demo project builder here should set map.StoredSelections, map.EventsLine and map.AppletLine and compute Titles from the map's list. LoadProjectIntoMap has to move the project's selections and lines into the map. I still need to check how LayerList updates stored selections when a layer is removed. A test should load the events project into a fresh map and session, then check that the map's EventsLine and AppletLine match the file and that CaptureProject writes the same EventsLine back.